The kvcamsim bench simulator can stand in for the camera, the cradle and the lights' ports, but a station program running in another process has no relay board or light controller to drive. Its writes go nowhere, so station runs cannot be exercised end to end against the simulator. Users want a `--station` option that exposes the relay board and light controller as devices other programs can open. It should print their paths, record them in the profile under [PORTS] RELAY_BOARD and LPT1 when `--ports` is given, and exit with an error if they cannot be set up.

Today main builds a BenchCamera, optionally a focus bench and a cradle, and with `--ports` writes device paths into appProfile(). BenchStation already models the relay board and light controller through its StationDevices, whose relayWrite and lightWrite feed the recorders. But it is only reachable in-process. Nothing lets an external station program's serial writes arrive there. So I give BenchStation a startOutputLines() that opens two pseudo-terminals. Each gets a pump thread: one byte on the relay line is one control-register value, and two little-endian bytes on the light line are one code. The method returns the two slave paths, or empty strings on failure.

In main I read `--station` with the other flags and create the station only when `withStation && !focus`. I keep it in a unique_ptr declared in main's scope so the threads live as long as the simulator runs. Its Lines destructor sets stop, wakes both terminals and joins the threads. An empty relay path means the pseudo-terminals failed, so I report that and return 1. Otherwise I print "relay …" and "lights …". Under `--ports` I write RELAY_BOARD and LPT1, failing with the same "cannot write" message used elsewhere. I still need to check how `--station` should behave with the focus bench, since it is silently skipped there. The LPT1 write may also override what the cradle block put under LPT1.

A test should open the printed relay path, write bytes, and confirm each reaches relayWrite as one register value. It should write an odd number of bytes to the lights line and check that only complete pairs become codes. It should also confirm the profile keys are written only with `--ports`.